The enterprise list used by the invoice and notice run windows gives each row a hidden "No1", "No2"… key, and each window exposes it through a rowKey accessor. Nothing needs these keys now: a run should read each row's later columns as they stand when it starts, and notice detail steps no longer look rows up by index. The keys are dead weight that every load writes and that tests pin down. Drop the per-row keys and their accessors, and keep the tests describing only what the list still does.

Today enterpriseList::fill stores "No%1" under Qt::UserRole on column 0 of every item, and enterpriseList::rowKey reads it back, returning an empty string for a row past the end. frmPJSCDY and frmCSTZ each wrap that in a rowKey member. The run window tests assert the keys after a load ("No1", "No2") and after a filter narrows the list to three rows ("No1" through "No3"), which shows the keys are renumbered on every fill and carry no link to the enterprise itself.

The reason to keep them was probably that callers found rows by key or index. Now listed() gathers the columns after the name straight from the widget into Listed.more, reading through columnCount so a cell edited after the load goes along and a column that was never filled comes through empty. frmCSTZ no longer runs BuildPollutantDetail through a generator pointer either. That leaves rowKey without a caller. I would rather delete it than keep it "just in case", because an unused accessor still forces fill to write data no one reads. Before deleting I still need to check for any other callers.

In this test file I delete the keys helper and the two assertions that use it. The number, name and invoice-number column checks stay, and so do the filter checks. Those already cover load order and narrowing, so nothing that still exists loses coverage. The shared list tests drop their keys checks in the same way. The 32767-row case now checks the text of the last item in place of its key, and a new test covers listed() picking up later columns as they stand at run time.